Users have no way to see which lines of a project contribute most to its life-cycle result. They have to go through the production, use and disposal pages one by one. A Contributions window is wanted, opened from the View menu, the toolbar or Ctrl+Shift+B. It should rank the lines, update as the project is edited, and jump to a line on its phase page in the main window when that line's row is double-clicked. This lets users find and fix the biggest contributors quickly.

The main window already owns linked windows such as CompareForm and GraphForm. They are created in CreateLinkedWindows and reset in FreeLinkedWindows. I'll give the contributions window the same lifetime. It is created there, freed with the others, and handed the open project when shown, or nullptr when no project is open. RefreshViews will also pass it the project so the ranking follows edits. Its double-click callback goes through Guarded, like the other callbacks, so a failure is reported rather than thrown out of a Qt slot. The action, menu entry, toolbar button and shortcut go in the action setup.

The risky part is the jump back. The window hands me a raw TVantNode pointer and a phase. By then the project may have been closed or replaced, or the line deleted, so I can't dereference the pointer blindly. Before using it I check that a project is open, that the pointer isn't null, and that Phase lies between phProduction and phDisposal. Then I walk Project->Root and compare addresses only, never reading through the pointer, to confirm the line is still there. The page index is Phase minus one. After that I select the page, show the line, and activate and raise the main window. The end-to-end test should open the window on the kettle by its shortcut and check that electricity in the use phase ranks first. It should then edit that line's amount and see the ranking change. Finally, a double click on the row should land on the use page with that same node current.